When libaec rejects the coding parameters during decoder setup, the CCSDS unpacking returns the error but leaks the decoder state the library had already allocated. Such refusals should still clean up fully, so that bad field parameters never leak memory.

Right now AecDecoder tracks a `started` flag and sets it only after aec_decode_init returns AEC_OK. The destructor calls aec_decode_end only when that flag is set. But libaec can allocate `stream.state` and then refuse the options. Restricted coding with 5 to 8 bits gives AEC_CONF_ERROR after allocation, for example. On that path `started` stays false and the state is never freed. I want the destructor to key on `stream.state` itself. The stream is value-initialised, so state starts null and becomes non-null only if the library allocated it. I should still confirm that libaec leaves that pointer set on its late failure path and nulls it in aec_decode_end. If it does, the flag and its assignment after init can go.

A plain return-code check can't be made right, because AEC_OK doesn't mean the same thing as "allocated". A test should ask for restricted coding with 5 bits and expect the AEC_CONF_ERROR message "invalid coding parameters". The leak itself can only be caught by running that test under ASan.